The window checker run beside velmora.exe under Wine has grown one hand-written function per verb (--changes, --alpha, --move-loop, --click, --key, --gone, --shown, --graph, --shaped, --end-session). Each one finds the form again, writes its own bounded polling loop and prints its own PASS/FAIL line. The argument parser repeats the same pattern for every verb. Adding a verb means copying all of that again, and the waits and messages have already drifted apart. I want the command line and the bounded waits to stay as they are, with each verb reduced to the part that is actually its own.

At present every check in the tool except --gone and --shown begins with shownForm, which polls through findForm for up to 60 s. After that, checkChanges, checkAlpha, checkMoveLoop and checkGone each run their own loop. They differ only in limit and step: 8000 ms in steps of 250, 20000 in steps of 100, 20000 in steps of 50, and 20000 in steps of 100. Each loop then prints its own "PASS %s: ..." or "FAIL %s: ..." line. checkWindowsMain is an if/else chain that spells out, for every verb, how many arguments it takes, how to read them and how to count the failure. The verb documentation sits in one long header comment, away from the code it describes.

My plan is to pull out two small helpers. The first is waitFor(limit, step, done). It asks once, stops when the answer is yes or when the limit is reached, and otherwise sleeps one step. It returns the ms waited, or -1. The second is report(ok, name, what), which prints the single PASS/FAIL line and returns ok, so a check can end with one return statement. Both findForm and the layered wait inside checkForm become calls to waitFor. The layered wait was a bare for loop that went up to 20000.

For dispatch I'll use a table of verbs. Each entry holds the number of words that follow the form's name and a function that receives the HWND that has already been found. I prefer this to keeping the separate named functions. The hard part is the repeated find, parse and count, and a table settles the parsing in one place. The main loop then finds the form once with shownForm and counts the failure once. Each verb's comment moves next to its entry, so the file header can shrink to the bare-name case. checkForm, checkGraph and endSession keep their bodies and simply take the HWND as a parameter. --click and --key share a small post helper that sends a list of messages, sleeps 500 ms and reports.

--gone cannot go in the table, because it wants no form shown and must not wait 60 s for one to appear. It stays as a special case ahead of the table lookup. It uses waitFor over 20000 ms until visibleForm returns nothing, then continues. I move ++checks into the for increment so that continue still counts the check.

There are edge cases to keep. A verb matches only when i + 1 + words < argc. If it lacks its arguments, the word falls through and is treated as a bare form name checked with layering, which is what the old else branch did. The failure wording shifts a little. Timeouts now read "in the time allowed" where they used to read "after 20 s", "in 20 s" or "in 8 s". The layered failure in checkForm no longer prints the exstyle in its own line, but the summary line still carries it. --changes now compares once before its first sleep. That comparison is almost certainly equal, so in practice nothing changes. The scripts that drive this tool probably key only on PASS/FAIL and the exit code, which stays failures || checks == 0 ? 1 : 0, but I still need to check whether any of them grep the old message text.

There is probably no unit test for this helper itself. I'll rerun it under Wine with the same argument lists the existing scripts use. I want each verb to still consume the right number of words, the total to still read "N passed, M failed", and a missing form to still fail within its bound and not hang.